Native functions currently register themselves through a macro in each source file, so which natives exist, how they are grouped, and the order they load in all depend on static initialization that no one can see. Startup should open them explicitly, by topic, in a known order.

Right now the string natives file, like the control, loop, math and other native files, ends with a ZORVA_NATIVES invocation from natives/registry.h. The name/function pairs go in as macro arguments, so the file has no named table and no topic label. Registration probably happens during static initialization. That makes the order across translation units unspecified, and it hides which groups actually get loaded. I'd rather each file expose a plain constexpr array of NativeRow, here trim, uppercase and lowercase, and wrap it in a NativeTable with a topic name like "strings". The tables get declared in natives/topics.h, and the boot code's open_native_tables walks a fixed list, calling native_registry().open on each one.

A single central list means someone has to keep it in sync. Every converted file needs its table added to that list, or its natives silently disappear. A test should confirm that trim, uppercase and lowercase still resolve after startup. It should also check that the table order stays stable. I still need to check how NativeRegistry handles two tables that register the same name.